When the synthesizer plays bent notes, the pitches come out slightly flat. With the pitch-bend range at 2 semitones, a full bend reaches only about 198.4 cents rather than 200. That is about 0.7 cents short at 4 komas and about 9 cents at an octave, and measured intervals show the error. The program depends on precise microtonal intervals, so bends should land exactly on the requested pitch for any bend range. This should hold in both live and offline rendering.

Today startSynth creates the settings, builds a fluid_synth_t with new_fluid_synth, and loads the SoundFont with fluid_synth_sfload. It leaves the synth's default modulators as they are. The built-in pitch-wheel modulator scales the wheel by 12,700 cents times the RPN 0 sensitivity, divided by 128. So each semitone of range gives 12,700/128 ≈ 99.2 cents instead of 100. The shortfall grows in proportion to the bend, which is why an octave comes out about 9 cents flat.

Several fixes are possible. I could pre-compensate the bend values the code sends, but that spreads a correction over every caller. I could also override the generator amount per preset. Cleaner is to add a second default modulator with the same two sources: the pitch wheel (bipolar, linear) as source1 and the pitch-wheel sensitivity (unipolar, linear) as source2, aimed at GEN_PITCH with an amount of 100. Modulator amounts with matching sources and destination are summed, so this adds the missing 100/128 cents per semitone of range, and the total becomes exactly 100 cents per semitone. I add it with FLUID_SYNTH_ADD so it stacks on the stock modulator and does not replace it. It has to run right after the synth exists and before the SoundFont loads, so every voice picks it up. If new_fluid_mod fails I skip the correction quietly rather than failing startup. The synth copies the modulator, so I free my copy afterwards.

A test should render or measure a fully bent note at ranges such as 2 semitones and an octave. It should assert that the interval matches the target to well under a cent. It should also check that an unbent note stays unchanged.